The session configuration has no setting for eBay's Taxonomy API base address, so code that needs category data cannot get it. It should be configurable from the INI file like the Browse URL and have a sensible default. Pointing at a sandbox base address should redirect it as well.

The session today has base-address settings for the OAuth token service and the Browse API. Each has a getter and setter, an entry in the INI key table, and a defaults row in ConfigureSession. When an environment base is supplied, ApplyEnvironment also rewrites both by appending kIdentityPath or kBrowsePath to it. The Taxonomy API has no such setting, so nothing can reach it through the session. I want it wired up the same way, with a path constant next to kBrowsePath and its own field. Deriving the address from BrowseUrl would save a setting, but the two APIs live under different path prefixes. They should probably stay separately overridable in the INI.

Several pieces have to change together. The INI key array size goes up by one. The test table of kept string properties gets a new row. ApplyEnvironment must set the new URL, or a sandbox run would silently call the live host. Tests should check three things: that the "TaxonomyUrl" key round-trips through LoadFromINI, that the default ends in the taxonomy path, and that an environment base overrides it.